When the embedded web browser is missing, or no server address is set, a panel shows a plain line of text where the page would be. That text is fixed in whatever language was active when the panel was built. If the user then switches the program's language while it runs, every other panel follows, but these notes stay in the old language. For example, a Russian user sees English. The notes on the update, manual and help pages, and the browser-missing note, should be reworded in the newly chosen language, the same way the rest of the interface is.

Today ShowInsteadOfPage takes a finished QString and puts it into a QLabel made with MakeControl, named "PageNotShown". EmbedWebBrowser does the same for "BrowserMissing", composing LocalizedText("BrowserMissing") with WebBrowserError() once. Only the result is stored. When the language changes, nothing knows how that text was produced, so the label keeps its first wording. Callers could remember the label and reset it themselves, but each caller would then need its own language hook, and every new one would repeat that work.

I'll give the note its own small QLabel subclass that keeps a std::function<QString()> and rewords itself by calling it again. ShowInsteadOfPage takes that function instead of a string, which changes the header: it now needs QString and functional. A RenamePageNotes(root) walks root's QLabel children and rewords the notes. The subclass declares no Q_OBJECT, so qobject_cast would see only QLabel. I'll use dynamic_cast to pick out notes from ordinary labels. The object names "PageNotShown" and "BrowserMissing", the TLabel class, plain text, wrapping and centering stay as before, as does the 24-pixel margin on the page note. The browser-missing note gets no margin, as today. The language-switch path, probably ApplyLanguage, still has to call RenamePageNotes, and the callers of ShowInsteadOfPage must pass a lambda that looks up the text each time.

A test should build the main form, open the internet panel and the manual and help pages while no web server is set, then switch the language to Russian and back to English. Each time it should check that each page's "PageNotShown" label starts with that language's sentence and still names the WebServer setting. It is also worth making sure the keys used have entries in both language files.